The list of tiles that nothing may be dragged over or dropped on (fortress gates, tunnel bands and bridge, log crossing and its water) is written out twice: once in the map view and once in the palette's drag table. The two copies can drift apart. It should be defined once and shared by both.

This header defines kFortressTunnelAndCrossingTiles, the ten tiles 33, 114, 115, 116, 150, 13, 14, 25, 147 and 152, and IsFortressTunnelOrCrossingTile, which searches that array. The drag table builder in BuildDragTable marks tiles non-draggable from its own literal list: 0 plus the same ten numbers. Nothing ties the two lists together, so editing one silently leaves the other stale. The drag table cannot simply include this map-view header, because that would pull view constants such as kMapViewHeight and the auto-scroll step into the palette code. So I am moving the array and its predicate into a small shared header about tile groups. This header and the drag table will both include it.

In BuildDragTable, bare ground (tile 0) stays a separate explicit entry. It is not part of the fortress, tunnel and crossing group, and the map view does not treat it that way either. Indexing table with a uint32_t tile is fine because every value is below 256. The <algorithm> and <array> includes here probably still serve other code, so I will check before dropping them. A test should check two things. First, the drag table marks exactly tile 0 and the ten group tiles as non-draggable. Second, IsFortressTunnelOrCrossingTile gives the same answers as before for all 256 tile values.